WatcherDefinition's accessors are named after the editor's form controls (txtFolder, cbxType, txtCommand, cbxEvent, cbxAction). This leaks UI details into the model and makes tests and callers read awkwardly. It should expose names that describe the data itself, such as folder, mask and command.

Today the editor rules tests build a WatcherDefinition with setTxtFolder, setCbxType and setTxtCommand. They then check canSaveDefinition and canTestCommand. The editor does the same: showValues reads cbxEvent(), cbxType(), txtFolder(), cbxAction() and txtCommand(), and the change handlers write back through the matching setters. btnTestClick passes FileType() to the test dialog. Those names describe widgets, not what the values mean. The definition is the model the controls mirror, so it should say folder, mask, command, event index and run-mode index, and matchMask for the mask used when testing. I am renaming rather than adding aliases, so there is a single vocabulary and no stale pair lingers.

Every caller has to move at once: the editor's connections, show(), showValues, the change handlers and btnTestClick. btnSaveClick also becomes saveEdit. The tests only need their setters renamed. Their cases and expectations stay as they are, so they still pin down the same save and test rules. Any other users of the old names still need a search.